The settings tab's key handling can only be checked by driving a whole App: a temporary home, a store and the full event loop. Mistakes in row navigation are hard to pin down that way. So are Left/Right cycling, Enter opening a dialog or starting an edit, and how the inline text field owns keys while editing. I want the settings list's own contract covered by a fast unit test that needs no App: what each key asks for, which row is selected afterwards, and what an edit commits or discards.

Today the settings behaviour is exercised through `SettingsTest`, which builds an App in a temporary HOME and counts rows in the `meta` table. That proves end-to-end effects, but it mixes two concerns. One is what the list decides on a key press. The other is what the App does with that decision, such as writing to the store or opening a modal. I want a test that talks only to the list. It gives it a row, a key and a read-only view of the current settings, then inspects the returned action and the list's state.

The shape I'm relying on is a `SettingsList` from `tui/settings_list.h`. Its `handle_key` takes a `KeyEvent` and a `SettingsView` built from `store::ModelSettings` plus the available model names. It returns a `SettingsAction` with a `kind` (None, Cycle, Open, Commit), a `row`, a `delta` and a `text`. Its `select`, `row`, `editing`, `edit`, `field` and `paste` calls let the test set up and observe state. Keeping the view a plain value is the point: the list decides, and the App acts. That is why the test does not go through `settings_app()` as the existing tests do.

Navigation has a conditional row. With no models, Down from PROVIDER lands on API_KEY. With two models, `j` lands on MODEL. So the MODEL row only exists when there is something to pick, and the test builds both `none` and `two` model lists to pin this. TERMS and DATE_FORMAT are adjacent in both directions via Down and `k`. Vim keys and arrows should behave alike. Pure movement returns Kind::None with row 0, and the test asserts row 0 whenever the kind is None, so a stray row value cannot hide there.

The actions: Left and Right on HIT_RATE yield Cycle with delta -1 and 1 and keep the selection. Enter on BACKUP and TERMS yields Open, leaving the App to show the browser or terms. Enter on RESERVED_STORAGE and API_KEY starts inline editing and returns None. The field is prefilled with the current value, "7" from `reserved_gb` or "sk-1" from `api_key`. An unbound key like `x` on BANNED does nothing.

The edge cases sit in edit mode. Every key belongs to the field, including Tab, Down and Left, all of which must return None rather than move the selection or cycle. Typing `5` after "7", pressing Left, then pasting "\r\n1\x1b" must commit "715". That checks cursor movement, and it checks that paste drops carriage return, newline and escape instead of inserting them or ending the edit. Enter commits with the edited row and leaves edit mode. Esc also leaves edit mode but returns None, so the old value is never committed.

The App has to be wired to consume these actions, and the existing App-level settings tests should keep passing as the integration check. This still needs a look when I make the split. Separately, the drawing tests get a modal-over-every-body case that uses `DrawInHome`, so that fixture class has to be declared before its first use rather than further down.